The test harness that drives the program can only wait for a tagged output line straight after sending a command. Tests also need to wait for lines the program emits on its own, for example a late notification, without sending anything first. Reusing the harness's existing line-matching and time-out behaviour for that would keep such tests short and consistent.

Right now `Ask` does everything in one step. It calls `Send(command)`, then `ReadUntil` with the prefix `word + " "`, the time-out, and `true`. It returns the rest of the last line in `lines` after the prefix, or an empty string if the send fails or the read does not end in `ReadEnd::Found`. The only way to wait for a line is to send something first, so a test that wants to observe unprompted output has no clean entry point. Sending a dummy command just to wait would be a hack.

I'll move the wait-and-parse part into its own public method, `WaitForEvent(word, timeoutMs)`, with the same 20000 ms default. `Ask` then becomes a send followed by that wait. If `Send` fails, `Ask` still returns empty without reading, and end of output or time-out still yields an empty string, so existing callers see no difference. A test should check that an unprompted line is picked up by `WaitForEvent`, and that `Ask` behaves exactly as before.